The main window's transfers are getting real handlers for the FTP engine's upload, download, open and file-exists events, with commands to drive them. The UI test support has no way to exercise them the way a user does. A test cannot point the local pane at a folder and wait for the listing. It cannot select local rows by name, or choose a menu item only when it is enabled. It also cannot answer the "file already exists" question with Replace, Skip, Resume or Stop, with or without "apply to all". We want end-to-end transfer tests that behave like a user and record which files were asked about.

The test support header already lets a test drive the main window in several ways. For example, `DoubleClickServer` finds a server row and double-clicks its viewport. It also routes dialogs through `Seams::SetDialogRunner` for prompts. None of this covers the local pane or the transfer dialog. The transfer work adds the engine handlers and the upload and download commands, and those need tests that go through the same paths a user would. For that, the helpers have to sit at the level of the window's own entry points and not poke at the engine directly.

For the local pane I want the helper to call `Local_Directory_Change` with the window's own list, nav bar and navigation history, so it follows the same route as real navigation. Listing probably finishes asynchronously, so the helper then waits with `WaitFor` until `Local_ListingInProgress()` is false. If the change call itself fails, it returns false straight away and does not wait.

Selecting rows has to be exact. I clear the selection model first. Then I look up each name with `LB_Files_Local_Model->RowOf` on the current local path joined with the name, and select the whole row. If any name is missing, the helper returns false, so a test never proceeds on a partial selection. The upload command reads "the focused list", so I also give the list real focus and tell the window through `Interface_SetFocusedControl`. Setting widget focus alone may not update the window's own notion of the focused control, though that is worth checking.

For menu commands I could call `File_Upload` directly, but that skips the enable logic. Instead the helper looks up the menu bar item by name, calls `Refresh` the way the menus update when they open, and triggers the item only if it is enabled. That way a test also pins down when a command is unavailable, such as uploading with nothing selected or while disconnected.

The file-exists question is the awkward part. It is a modal `Dlg_FileExistWithResume` shown through the seam. The test needs to script a sequence of answers and also learn which files were asked about. I keep a static script holding the asked names and a queue of optional answers. A missing answer closes the question by rejecting it, which models the user dismissing the dialog. A present answer sets `CK_ApplyToAll` and clicks the matching button, falling back to Stop. I click the real buttons rather than returning a code myself. That way the dialog's own result handling, and whatever it records about "apply to all", stays in play. I show and hide the dialog around the clicks, and the runner returns `question->result()`. Each time the runner is installed, the script is reset so earlier tests don't leak into later ones. The file name comes from the dialog's `StaticText1` label, so that label has to stay the one holding the name. Any other dialog is rejected here, and the comment about the usual prompt script needs a second look so it matches that behaviour.

The tests built on this should cover several paths. One uploads a selected local file and expects exactly one question for an existing remote name. Another covers Skip versus Replace and checks the target contents. A third uses "apply to all", which should produce a single asked entry across several conflicts. A fourth lets the queue run empty, so the question closes and the batch stops cleanly. The header needs the dialog, local model, `QCheckBox` and `QLabel` includes for all this.